The Default Directories dialog has a fixed size of 620 by 450. When the heading at the top needs more width than that, for example with a larger system font or font scaling, the heading is squeezed or cut off. The user cannot widen the window by hand because its border is fixed. The dialog should never be narrower than its contents need. Its Save/Cancel row should also look and behave the same as the matching row in the preparer dialog, so the two dialogs stay consistent.

Right now the DefaultDirectoriesDialog constructor calls setFixedSize(620, 450) unconditionally. A fixed-size window has no resize grip, so if the minimum size hint of the grid layout is wider than 620, the heading in row 0 (which spans three columns) gets squeezed and the user has no way to fix it. My fix is to keep 620 by 450 as the preferred size but grow it to at least minimumSizeHint(), using QSize::expandedTo. The border stays fixed, which matches the dialog's design. I prefer this over dropping the fixed size, because it keeps the intended look at normal font sizes and only grows when the content needs it.

The Save/Cancel row here is a copy of the one in PreparerDialog: two non-auto-default buttons named cmdSave and cmdCancel, right-aligned after a stretch. I'm moving that into a shared saveCancelRow helper that takes the parent and two callbacks, and both dialogs will use it. The helper needs to keep those object names and setAutoDefault(false), because something probably finds the buttons by name. It also needs to give the buttons their parent, so the dialog owns them. The QHBoxLayout include can go from both files, and QPushButton can go from the preparer dialog. The directories dialog still keeps its QPushButton include, probably for the browse buttons.

The order matters. setFixedSize has to be called after every row, including m_copies and the button row, has been added to the grid, or minimumSizeHint will undercount. A test should set a large application font, build the dialog, and check that its width is at least the heading's sizeHint width. It should also check that cmdSave and cmdCancel still exist and still call save and cancel.